The program's own page layout, which the preview shows and the printer gets, never breaks a table row across pages. If a row does not fit in the room left on a page, the whole row moves to the next page. LibreOffice and Word do something different: when nothing asks for a row to be kept whole, they break it between its lines. Report rows can be long, such as those of the overdue report, so our page breaks drift from LibreOffice's, and each page ends up holding different text. Rows that are not kept should break the way the word processors break them.

Today the row loop in the table placement works like this. For each row it checks `Fits(rows[i].Height)`. If the row does not fit and something has already been placed since `rowsFrom` (more than `kSlack` beyond it), it starts a new page, restarts the band, repeats the heading rows when `i` is at or past `heading`, and resets `rowsFrom`. It then places the row whole. So a tall row is never split. It either jumps to the next page, or, when it is the first row after the band and still does not fit, it overflows. That matches the old header comment about "rows that are never split". It is wrong for report tables, where the row properties do not ask for keeping.

I will keep the whole-row path for rows that must stay whole. That means `t.RowsWhole`, `t.KeepTogether`, heading rows (`i < heading`), and rows whose height rule is `word::HeightRule::Exact`, because a fixed height has no lines to break between. Every other row that does not fit tries to split. If the split places nothing, because not one first line of any cell fits here, the existing behaviour applies: move on if something was placed, otherwise place whole. The new-page sequence is needed in two places, so I pull it into a lambda, `continueOnNextPage`, and pass it to the splitter as the callback for going to the next page.

For the split I flatten each cell into its lines, each line with its top within the cell's text. I build them from each laid paragraph's `Tops` and `Heights`, and add the paragraph heights to get the running offset. Then I loop. The room is `m_bottom - m_y - band`. For each cell I place lines from where that cell left off, as long as the line's bottom, measured from the first line of this part, stays within the room plus `kSlack`. `PlaceLine` draws each line at its offset inside the cell, and the cell x positions advance by the source cell widths. If every cell is done, the row ends at the tallest used height plus the band. Otherwise this part's borders run to the foot of the page and the callback starts the next page, with headings repeated. I considered splitting only at paragraph boundaries, but that would not match how the word processors break rows, which is between lines.

Each part needs its borders, so I move the border drawing out of `PlaceRow` into a shared `RowRules`. There is one difference: the bottom rule's right end used to be the running `x` after the cells. Now it must be computed, since `RowRules` is given no such x, so I use `RowWidth(source)` from the left edge. This should give the same value, but it is worth checking that `RowWidth` adds up the same cell widths. `RowRules` still returns early when `band <= 0`.

Edge cases. Empty cells contribute no lines and have `from` at the end from the start. A cell whose next line is taller than a whole page would never advance, so the loop could spin. I should probably confirm that the line heights stay well under a page. In practice lines are short, but it deserves a thought. Cell-internal vertical alignment and padding in the split parts are simpler than in `PlaceRow`. I place lines from the top of the part, which is fine for top-aligned report cells.

The header comment in the layout's header file changes to say that rows are kept whole where the table says so and otherwise break between their lines. The test against LibreOffice should build a folder of acts with many overdue defects and produce the overdue, repetitions and analysis reports. It should require at least the expected page counts, and for each page compare our page text with LibreOffice's PDF word for word, so that breaks inside rows land on the same lines.